The sale screen is meant to open full screen at the till. On a bare X server with no window manager, asking for full screen has no effect, so the dialog comes up at its ordinary size. It should fill the whole display whether or not a window manager is running.

Right now QPOSDialog::showEvent calls QDialog::showEvent and then, if m_fullScreenOnShow is set, calls showFullScreen(). That call only sets a window state, and a window manager is what acts on it. Without one, the request is ignored. MainWindow::OpenPointOfSale is about to host CPOS inside a QPOSDialog with full screen turned on, so a till running plain X would show a small sale window.

I plan to set the geometry myself, to the geometry of the dialog's own screen(), before calling showFullScreen(). I use screen() and not the primary screen so a dialog on a second display fills that display. screen() can return null, so I guard it and fall back to showFullScreen() alone. I also change the check to an early return when full screen is off. For includes, QScreen is needed. A test should check that a full-screen dialog's geometry equals its screen's geometry once shown, and that a dialog with the flag off keeps its own size.